When an index tree is damaged, with a node chain that loops back on itself or keys that point at the wrong rows, stepping forward or back through an order can go on forever. SKIP or a scan loop under an order never reaches end-of-file and the program hangs. A walk through an order should be bounded. If it meets more keys than the table can hold, it should stop and report error 222 ("Error reading index file…", with the tag, the table and the usual "index may be damaged" hint), so the user can rebuild the index instead of killing the process.

Today _FindNextRec and _FindPriorRec call TagStepForward or TagStepBack and hand back whatever record the tree yields. The only exits are eof or bof, and the case where eof and bof both hold, which means the order lost its keys. Nothing checks that the walk makes progress. If a damaged tree's sibling links form a cycle, or keys stand in for rows that are not theirs, each step still lands on a key. The caller's loop then never sees end-of-file. The tree reading itself raises no error, because every page reads fine.

A bound comes from the table. A tag holds at most one key per row, so one walk in one direction cannot meet more than recCount keys. I allow recCount plus one for slack. Past that count something is wrong. I want the check cheap and out of the tree code, so I count per tag. I add walkDirection and walkSteps to MdxTag and a countStep(c, direction) helper. A change of direction restarts the count, because a walk that turns round may legitimately revisit keys. A detection that instead remembered visited pages or records would cost memory and time on every step, and it still would not catch keys that are not their rows' in a bounded way. The count is simpler and exact enough.

recCount may be stale when other stations append. So when the count first passes the cached bound, I refresh it with RefreshRecCount(b, kCountFromFile) and compare again before reporting. Only then do I raise error 222. The message names the row count, tagText(), DbfName() and kIndexMayBeDamaged, and the step returns 0 as other errors here do.

The count must restart whenever the order is placed anew, or a long session of seeks followed by skips would trip it falsely. I reset it through walkPlaced in _FindFirstRec and _FindLastRec, and at the start of a Find search, before the key is built. I also reset it in ReadChangedAnchors, where TagForgetPosition already runs for every tag after another station's change is seen. Elsewhere the same reset goes into SyncIndex, where the order is placed on a record, and into RebuildTagsInPlace, whose tree is new.

Only steps that land on a key count. In _FindNextRec that means not eof. In _FindPriorRec it means not bof, plus the path that steps back from the end and takes TagGoLast's last key. The step off the end does not count. A full forward walk over n keys from the top then makes n - 1 counted steps, well inside the bound. Steps that reach eof or bof leave the count as it is. The next placement or turn resets it.

Tests should pin down two things. First, a full forward and backward scan of a healthy order, repeated and mixed with seeks, never raises 222. Second, a tag whose leaf chain is made to loop stops with error 222 after a bounded number of skips instead of hanging, and a rebuild then clears the fault. A shared-use case should also check that rows appended by another station raise the bound through the refresh, not an error.